Several TOrvex commands quietly cut an out-of-range argument down to the width of its field and send the result. ResetValues(0x1FF) goes out as 0xFF, a pulse count of 0x12345 goes out as 0x2345, and a datalogging period of -1 goes out as 0xFFFF minutes. The product then acts on a value the caller never asked for. Each command should instead refuse an argument below 0 or beyond its field: return false and send nothing. The largest value a field holds must still go out unchanged. The KT400 I/O board configuration needs the same rule for its bit-fields and byte fields.

Today each command packs its integer arguments into the user data by truncating them. The command tests pin that behaviour down. ResetValues(-1) and ResetValues(0x1FF) both produce "510F07FF". ManufacturerCommands(0x10001, 0x8000) produces "A501000080", so the command word loses its high half. MBUS_DataloggingConfig(-2, -1) produces an all-FF period. INTF_StandAlone_Command(0x140, 0x101, 0) reaches the board as command 0x40 and code 0x01. Every one of these is a real frame that does something on the product, and nothing tells the caller the value was changed.

The cause is that nothing checks range before packing. I want each argument checked against its field width before any frame is built. If the check fails, the call returns false and the meter receives nothing. Clamping would be the obvious alternative, but it hides the error in the same way truncation does. A refusal is the only outcome a caller can act on, and a plain false is what these commands already return for other failures.

The field widths come from the frames themselves. ResetValues, the stand-alone command, code and parameter, the two tariff types, and the I/O board's pulse weight, baud rate and response delay are each a byte. The manufacturer command word and pulse count, the peak integration time, the output and output level, the interface parameter and the datalogging period are each 16 bits. The datalogging selection is a 32-bit mask, so -1 has to stay legal and mean all bits, giving "510F08FFFFFFFFFFFF" when paired with a 0xFFFF period. The KT400 Config1 fields are narrower. Relay type goes up to 7, analog mode and parity to 1, and the water-meter configuration to 3. Protocol goes up to 7 with the short list and up to 15 with the long list, so that bound depends on longList. The frame is probably only sent by KT400_Set_ComIO_Config2, so the check has to happen by then and refuse the whole pair without sending anything.

Edge cases are the values exactly one past each field, negative values, and the largest legal value. The largest value has to encode in full: 0xFFFF for the pulse count gives "A50100FFFF", and command 0xFFFF with count 0x8000 gives "A5FFFF0080". The period cases 65536 and 65596 matter most, because truncation would turn 65596 into a plausible 60 minutes. The existing cases that relied on truncation need new inputs. The interface command example, for instance, now passes 2 directly instead of 0x10002.

Other places follow the same rule and need matching test updates. The COM wrapper should return S_OK with done false and send nothing. TEST_CreateManufacturerFlashBData and TEST_StoreManufacturerData should treat the metrology and application versions as bytes, so the sample data moves from 0x123 to 0x23 and 0x100 or -1 are refused. TESTBENCH_TemperatureTest and TESTBENCH_ReadResult should refuse values outside their fields, and I still need to look at how those are packed.

The tests should split into two parts. One keeps the per-command user-data table, now with in-range and boundary values. The other loops over out-of-field arguments and checks two things for each: the call is false, and the meter's received-frame count has not moved. A closing check confirms that the KT400 maxima still send, with protocol 15 under the long list and all three byte fields at 0xFF.